Names and effect texts in a saved fight do not reliably come back as they were typed. A name that begins with U+FEFF is at risk of being taken for a byte-order mark and losing that character. A fight file that starts with a byte-order mark, as some editors write, should still open. Every character a text can hold, including characters outside the Basic Multilingual Plane, should survive a save and reload. The file should also write awkward characters in a form that any JSON reader takes back unchanged. Otherwise a user's fight quietly changes between sessions.

The existing round-trip tests use ordinary text plus a few tricky samples, so they would not catch a single character being dropped or altered. The risky one is U+FEFF. Qt helpers treat it as a byte-order mark when it leads a string: QString::fromUcs4 does, and QString::fromUtf8 probably does too. That is likely why the grid's record cache and working view are moving off fromUtf8 onto one shared decoding helper. So a name that starts with U+FEFF can come back shorter, and a reader that strips a leading mark could also hit a raw U+FEFF in the file itself.

I want the writer to escape U+FEFF rather than emit its raw bytes. Then no run of EF BB BF appears anywhere in the output, and each tricky text is written in one fixed form that any reader takes back. The reader, for its part, must skip one byte-order mark placed before the top-level object. A per-sample test checks three things: the exact written form of each entry in test::TrickyTexts, that the mark's bytes are absent, and that the text reads back equal.

For coverage I build a fight that holds every code point from 1 to U+10FFFF, skipping surrogates because a text cannot hold them alone. I build each piece with QChar::fromUcs4 and not QString::fromUcs4, since the latter would strip the very character under test. Each BMP character goes into a combatant name twice, once leading and once after an 'x', so both positions are tested. All characters, astral ones included, go into effects in runs of 200. The last run is flushed at U+10FFFF. I assert that both lists stay within kMostFightRows so the test does not fail on the row limit instead. I compare names one by one before comparing whole fights, so a failure reports the exact combatant index.